"View File" and a double click on a file-list row should always open the file from the zip the file list is showing. Today they read from a remembered zip name that other actions can change, so the viewer can pull the file from the wrong zip or fail to find it. The file list, its commands and what they read should stay in step.

ViewFile builds its path from app.zipFolder + app.currentZipName. That name is only the last zip that was opened. Once the zip list is selected or listed anew, it is not a reliable record of which zip filled the file list, so the entry name from SelectedFile can be looked up in a different archive. The workspace is gaining examinedZip, which is set when the file list is filled from a zip and cleared when the list is emptied. ViewFile should read from that instead. Keeping currentZipName and patching every place that moves it would be fragile. Re-reading the zip list's selected row would not work either, because the selection is exactly what drifts.

If the file list shows no zip, examinedZip is empty, so ViewFile should return early the same way it does when no file is selected. It should not build a path from zipFolder alone. CompareFile moves to examinedZip in the same way, and the listing export takes its header from examinedZip. The header comment for ViewFile also needs updating. A test should select a different zip row after opening one and check that View File still reads from the opened zip. A second test should check that nothing happens after the file list is cleared.